Today a package written by pack is only as durable as its weakest png. If one piece is lost or damaged, the whole package cannot be restored, and the command line gives no way to guard against that. I want pack to be able to write extra recovery pngs beside the pieces, asked for as a count or as a percentage of the pieces. The CLI should also gain a repair command that puts missing or damaged pngs back. People move these pngs through lossy channels and partial copies, so losing one image should not cost the whole archive.

The command-line setup builds a CommandLine struct with one set of args per subcommand: pack, unpack, list, verify, analyze and export. addPackCommand registers the pack options, which include compression, threads, memory level, password sources and quiet. runCommand turns the lowered strings into the pack options before it calls runPack. Nothing here asks for recovery data, and there is no repair subcommand. The pack options struct now has recoveryCount and recoveryPercent. When both are zero no recovery pngs are written, as before. runRepair and RepairArgs exist in the commands header, and verify already reports repairable packages. This file therefore only has to expose the new pieces.

For pack I want a single option, --recovery, that takes either N or P%. Two separate flags for count and percent would be clumsier, and the core already treats a count of 0 as "use the percent". I'll write one parser, parseRecovery, and use it in two places: as the CLI11 check, and at run time to fill the two ints. CLI11 checks return an empty string for valid input and a message otherwise. So the parser returns a std::string and takes optional output pointers. The check passes nullptr, and runCommand passes the addresses of c.pack.options.recoveryCount and recoveryPercent. Keeping the value as a string in CommandLine and parsing it only when it is non-empty leaves both fields at their default of zero when the flag is absent.

Edge cases for the parser. A trailing '%' marks a percentage and is stripped. What is left must be non-empty, made only of digits, and at most four characters long. The length limit keeps std::stoi away from overflow and means a bare count can never exceed 9999. A percentage above 1000 gets its own message. A bare "%" fails the empty test, and signs, spaces and decimals fail the digit test. "0" and "0%" are accepted and set both fields to zero, which means none. When it is a count the percent is set to 0, and the other way round, so the two never disagree. The help text explains the per-group guarantee: packages of more than 100 pngs are coded in groups of up to 100, and pack prints the actual guarantee. option_text("N|P%") makes the help line readable.

For repair I add a RepairArgs member and a repairCommand pointer. The subcommand takes required positional png paths and the usual quiet flag, and its description mentions the NAME.damaged rename. It has to be created before the loop that turns off Windows-style options for every subcommand, so it is covered like the rest. runCommand sends it to runRepair. Its check sits next to analyze and export, ahead of the final kExitUsage.

Other pieces still need a look: PackJob's recovery writing, ReadJob::repair, and the runRepair body, whose error handling covers the case where no recovery png is found. I assume recoveryCountForPercent does the rounding up the help text promises, but I should confirm that.

Tests should cover the following. "3" sets count 3 and percent 0. "10%" sets count 0 and percent 10. "1000%" is accepted and "1001%" is rejected with the at-most message. "", "%", "-1", "1.5", "12345" and "abc" are rejected with the generic message. "10000%" is rejected because it has five digits. A pack without --recovery leaves both fields at zero. "pxc repair" with no paths fails as a usage error, and "pxc repair" with paths reaches runRepair.